The output window's Customize tests each build the same output record by hand: the output folder, the chosen factory format and the format list. With the code repeated, the tests can drift apart and a new test has to copy the block again. Every test should set up the window's fields one way, changing only the chosen factory row.

In the output-customize tests, OpensTheEditor and ReturnOnCustomizeOpensTheEditorNotTheBatch each declare an output_format_rec and fill it the same way. They set output_folder to "/v/out/", set profile_index from list.FindFactory with a row, and set profiles to the address of the local profile_list. Only the row differs: 19 in one test, 0 in the other. I want one helper that takes the list and the row and returns the filled record. Each test then states only the thing that matters to it.

The record keeps a pointer to the list, so the helper has to take the list by reference and never copy it. The caller's profile_list must outlive the record. In both tests the list is a local that lives for the whole test, so that holds. A short comment on the helper should say what it stands for. The tests' behaviour does not change, so they need no new assertions. They only need to build and pass as before, with the same folder, the same chosen rows and the same list.